The preview window's commands and printing have several gaps. The toolbar buttons run their own code path, separate from the menus and keys, so a button and its key can drift apart. Printing the current page (F9, or F8 in overlay mode) does not use the paper stored for that print type and falls back to the queue's default. The printed mark does not appear after such a print. A page larger than the window cannot be scrolled, can be drawn over the toolbar strip, and Ctrl+wheel does not zoom. The preview should work like a normal document viewer, and tests should pin all of this down.

Today each toolbar button is described by a small record in the window: a tooltip, a theme icon and a fallback pixmap. A click goes through Comclick with an index and then afterCommand(index). The menus and shortcuts are built separately, so 查询, 返回 and 打开位图 exist twice: once as a button handler and once as a menu item or key. Nothing guarantees that the two stay the same, and a test can only poke indices. I want each of the eight commands to be one QAction carrying its text, tooltip, icon and shortcut. The button takes it as its default action, the menu bar or 管理 menu lists the same object, and Comclick just triggers it. The other approach the code suggests is to keep the index switch and have menu items call Comclick. I reject it because the tooltip, accessible name and shortcut would still be set in two places.

The print problems have two causes. CPreview::Dydqy builds its printing context but does not apply the stored printer settings for print type 0 before the loop runs. So F9 and the toolbar's 打印 go out on whatever paper the job's printer starts with. The window's printing helper needs to know whether to apply stored settings, which is why it gains a flag. The second cause is in chooseTarget. The printed mark comes from the list's 是否打印 field, and the list was read before the print, so it still says unprinted. Asking the marks object whether it marked that day and serial fixes this. It needs its own sorted record of marked vouchers, because the existing m_list is dropped as pages are read.

Printing the page in the other mode is an edge case. The print in the other mode is F8 in normal mode or F9 in overlay mode. It must not switch Pztd, and it must not redraw the picture or the voucher number labels. It should only add the mark. The mark also has to follow the voucher: it should hide when moving to voucher 3 and show again on return to voucher 2.

For scrolling, the picture moves into a QScrollArea with a canvas under the strip. I have to remember where the page is placed, so that zoom changes keep the offsets, and add a zoomStep for Ctrl+wheel that moves to the next 打印比率 item. The zoom actions should also belong to an exclusive QActionGroup, so only one rate is checked.

The tests I plan are these. The first is a data-driven check that each index has the expected named action, its shortcut (Ctrl+Home, PageUp, PageDown, Ctrl+End, F2, F4 or none), non-empty text, matching tooltip and accessible name, and a non-null icon. It also checks where the action appears in the menus, and for the navigation commands and 查询 that Comclick fires the action exactly once. The second prints the current page into a PDF for F8, and for F9 in both modes. It compares the picture pixels and page labels before and after, checks that the printed flag goes to -1, and checks that the mark shows and then follows the voucher.

The third test can only run against the private CUPS scheduler that the test script starts, and it skips otherwise. It stores paper size 11 through printerSetup, restores the current printer's paper, prints via F9 or the toolbar, and reads the page size with pdfinfo. It expects about 148 by 210 mm, A5, within a millimetre either way. The last test resizes the window and zooms to 50% and to 150%. It checks whether scroll bars are visible, checks that the strip grab matches the same region of the window grab, and then checks that the Down key and wheel scroll the page and that Ctrl+wheel down lands on 140%.